The m1FakePeers test helper has no pinned-down command-line behaviour. Asking it for help should print its usage on standard output and exit cleanly. A missing or malformed argument should be refused with exit status 2 and a message naming the offending argument, before any fake peer starts listening. Malformed arguments include a non-numeric or out-of-range port, a port of zero, a missing or empty state, or trailing junk after the port. Without this, a typo in a test script can silently bind wrong ports or hang, and there is nothing to catch it.

This test file already drives our programs as child processes. The `Child` helper launches a binary under `BIN` with stderr going to a file, and `ReadAll`/`Wait` collect stdout and the exit status. Nothing yet checks how m1FakePeers handles its own arguments. Each argument is meant to be PORT:STATE. When a peer is up, the program prints "ready" on stdout, so a test can check for that line to tell whether a peer bound.

I want one table-driven test, `FakePeersProgram.AnswersHelpAndRefusesMalformedArguments`. Each case lists the arguments, the expected status, and a substring to find in stdout and in stderr. `--help` and `-h` exit 0 with "Usage: m1FakePeers PORT:STATE" on stdout. No arguments exits 2 with the usage on stderr. Each malformed form exits 2 with "<arg> is not PORT:STATE". The malformed cases are letters for the port, 70000, 0, no colon, an empty state after the colon, and "26001x". One more case pins the order of checks: `--help` followed by a valid spec is not treated as a help request but as a bad spec. Help only counts when it is the sole argument. For every case I assert that no "ready" line appears, matching against a leading newline so the check only hits a whole line. That proves refusal happens before any bind.

The stderr file name includes the pid so parallel runs don't collide. I remove the file at the end. A `SCOPED_TRACE` on the first argument identifies which case failed. The program's parser probably needs the matching strictness: a full numeric parse of the port, a range of 1 to 65535, and a non-empty state. That still needs checking against its source.